Measurements read from a Touchstone file lose their reference impedance, so a file taken at 100 Ω is converted to 50 Ω without the report ever saying so. The report should state that conversion. The Italian fit report also calls the feed gap "spazio" on one line and "distanza" on the other. It should use one term throughout and give the advice to lower the disc, just as the English report does.

Right now measurement::Measurement behaves like a bare sequence of points, and the measured() helper in this test pushes frequency and reflection pairs straight into it. To report the reference, the measurement has to carry the file's impedance next to its points, so I am making it a struct with a points member and probably a reference field. Every place that fills or reads it has to change, including this helper. It now appends to points.points. The noise and the 1e6 scaling stay as they are. Other callers and the Touchstone reader still need a look, and so do the window and command-line reports, which should print "Reference 100 Ω converted to 50 Ω." and its Italian counterpart.

In findsTheMovedGapAndNothingWhenNothingMoved the Italian check covers only the fitted-gap line, and that line uses "Spazio di alimentazione stimato … disegnato". I am adding an Italian pattern for the advice line, "La misura si spiega meglio con una distanza di alimentazione di … invece di 5.3 mm: abbassa il disco di 1.x mm." The fitted-gap line becomes "Distanza di alimentazione stimata … (disegnata 5.3 mm)", so the noun and its agreement match. The test then holds both Italian lines to the same anchored, multiline regexes as the English ones, with the fitted gap between 6.x and 7.0 mm.